The tests for the size the virtual camera offers leave gaps. They check that a landscape camera turns tall frames wide and that a portrait camera turns wide frames tall. They never check square frames. They never check whether the camera reports that a frame needs rotating, which is what decides if pixels get moved. The damaged-header test only puts an oversized value in the width, never in the height. I want these cases covered, so that a square picture is offered unchanged and never rotated, and a height over the cap falls back to the default.

Today there are two tests for OfferedFrameSize, one per orientation, each a short run of separate EXPECT_EQ calls. They show that a landscape camera offers 1280x720 for 720x1280 input, keeps the width 1280 for 1280x720 input, and turns 480x640 into 640x480. They show that a portrait camera offers 720x1280 either way. Nothing covers a square input. Nothing calls NeedsRotation, so the question of whether the frame's pixels have to move is untested, even though it is separate from what size gets offered. A square frame is where the two could split: the offered size cannot change, but a careless comparison could still report a rotation and shuffle pixels for no gain.

I'd rather fold both orientation tests into one table of cases. Each case holds the orientation, the input width and height, the expected offered width and height, and whether a turn is expected. For each case I check OfferedFrameSize and NeedsRotation together, so the two can't drift apart. The table keeps the five cases that exist now and adds 640x640 for each orientation, where the offered size is 640x640 and no turn is expected. The turn flag follows from the existing cases: a landscape camera turns 720x1280 and 480x640, a portrait camera turns 1280x720, and an input already in the camera's orientation stays put. Each failure message carries the input size so a bad row is easy to spot. A comment on the NeedsRotation check says why squares are never turned.

The damaged-header test loops over both orientations and a list of bad width/height pairs and expects the default size for each. It includes kMaxOfferedSide + 1 as a width but never as a height. A check that only looked at width would pass today. I add the mirrored pair of 8 with kMaxOfferedSide + 1 so the cap is pinned on both sides.

I'm not changing production code here. If NeedsRotation turns out to report true for a square, the new cases will expose it and the rule will need a fix. That is worth a look before I settle the expectations.